The protocol report gives a single figure for the tool's time beyond the floor: how much longer the run took than the waits the model accounts for. One number doesn't show where that extra time goes. It could be start-up and the connect step, slow handling between requests, or closing after the last answer, and each points at a different fix. I want the line to split that figure into the time before the reader has the first request, the time between the first and last request (also shown per exchange), and the time after the last request. The three parts should add up to the existing total.

Right now `RunProtocol` parses the simulator's trace into exchanges, keeps only their count in `nExchanges`, and passes the vector to `ComputeFloor`. `ReportProtocol` then prints the floor's terms, the hidden reader time, and `r.ctl.dWallMs - r.floor.dTotalMs` as the tool's excess. That total can't be split because nothing places it in time. The report has the child's wall duration but not its start and end instants. It doesn't know when each request reached the reader. And the floor is one sum with no position relative to the requests.

Three pieces of data fix this, and each comes from a different place. The trace already carries a millisecond stamp on each line, so the parser keeps it on each `Exchange` as `tMs`. The reader stamps on CLOCK_MONOTONIC. `Child::Reap` records its start and end on the same clock, exposed as `dStartMs` and `dEndMs`, so the timestamps can be subtracted directly. The floor builder records where each term falls: `lead[i]` before request i reaches the reader, `tail[i]` after. Every `Add` goes through one of these, so lead plus tail sums to `dTotalMs`. That makes the three shares telescope back to wall minus total, which is a property a test should check.

In this file, `ProtocolResult` stores the whole exchange vector instead of the count, and the count comes from `exchanges.size()`. I compute the three shares:
- **Before:** first stamp minus start minus `lead.front()`.
- **Between:** last stamp minus first, minus the sum of `tail[i] + lead[i+1]` over adjacent pairs.
- **After:** end minus last stamp minus `tail.back()`.

I could have reported only a per-exchange average derived from the old count. But that would still mix start-up and closing into the average, which is exactly what I want to separate. The per-exchange figure divides by n-1 only when n > 1, and shows 0 otherwise.

There are some edge cases. With a single exchange, "between" is zero and the split is still meaningful. With no exchanges, `front()` and `back()` on the vector and on lead/tail would be invalid. I still need to check that `ReportProtocol` is only reached when the floor is valid and at least one request was traced. Stamps are whole milliseconds while start and end are fractional, so a share can come out slightly negative. That is expected and should not be treated as an error.

Tests should cover two things. First, that the three parts sum to the printed total within rounding. Second, that a synthetic trace with a known delay before the first request puts the delay in the "before" share.